Evaluating a right-hand side that is a single term, such as `m`, `(m)` or `+m`, should not read the result buffer it is about to fill. It should simply write the term's values. The result must stay bit for bit what it is today: negative zeros come out as 0, values in the missing band come out as the canonical missing value, NaNs stay NaNs, and the cleared tail is unchanged. A leading minus and expressions that fail must behave exactly as before. This matters because evaluation is hot and must not drift in its output.

As I read the evaluator, a right-hand side is built up term by term in a result buffer that starts cleared, each term being added in. With one term, that amounts to adding the term to zeros. The values are only read to be overwritten, so writing directly is the cheaper path. The catch is that "adding to zeros" is not the identity in floating point. 0.0f + -0.0f gives +0.0, a NaN passes through as a NaN, and the missing-band handling maps any value in the band to the canonical missing value. A plain copy would let -0.0 and near-missing values leak through. The direct write therefore has to reproduce those three rules. It should use the same shared mask-and-pick helpers the evaluator now takes from the lanes header, not new inline logic.

The rest of the contract must hold too. Past the workspace length, the buffer has to read as zeros up to the cleared length, and the element after that must not be written at all. The test probes this with a 99.0 sentinel at index 1999. A leading minus is a different shape of expression and keeps its present path, with -2.5 and a missing value that stays missing. An expression that fails, like an unknown @-function, must still return -1 with the buffer left zeroed.

The test should store a series covering -0.0, +0.0, ordinary values, the float just beside MISSING toward zero, MISSING itself, a NaN and a large finite value. It then compares raw bits against 0.0f + value, with missing values mapped to MISSING, for `m`, `(m)` and `+m`. It also checks the zero tail, the untouched sentinel, the negated case and the failure case.